The command-line tool can only recalculate a CSV file and write the result back out as CSV. It cannot read the program's own fil files. It cannot write the other export formats. It also cannot produce a printed report or certificates without opening the window. Anyone who wants to batch-process a competition, or build the results list and certificates from a script, still has to click through the GUI. The CLI should accept fil as well as csv input and write any format that "speichern"/"exportieren" supports. It should also be able to write the ranked report as PDF or HTML, and write the certificates for a chosen day into a folder. Errors and exit codes should work as they do today.

Today RunCommandLine knows exactly one command, recalc. ParseRecalc takes an optional --age-factors=mit|ohne and two file names. RunRecalc then does everything itself. It builds a ConsoleUi and a ResultTable, reads the input through ImportCsvFile, assigns age factors on request and runs RecalculateAll. Finally it exports with a default ExportRequest and all columns. No format is set on that request, so the output is probably always the text format, whatever the output's extension says. A fil input is never considered at all.

The report and certificate code already exists for the window. The printing module builds the report HTML, and WriteCertificates writes certificates. That code was tied to the GUI flow, though. PrintReport hid columns, wrote report.htm into a folder and asked the Ui to show it. To reuse it, the report page now gets built by a separate BuildReportPage that returns HTML. WriteCertificates also takes an optional PdfOutput, so one PDF can be produced without the preview dialog. With those in place, the CLI can drive the same code paths instead of copying them. That matters because the places, the short-report columns and the certificate filling must match what the window produces.

I'll generalise the call into a single struct for all three commands. It holds the command, the optional age factor choice, a day (0 meaning all), the short flag and the pdf flag. Options are accepted only for the command they belong to. Anything else starting with "--" is still an unknown option, so a stray --kurz on recalc gets a usage error. The --tag value must parse as 1 to 4. I'll check the extensions up front. The input must be csv or fil. Recalc output must be csv, xls, xlsx or fil. Report output must be pdf, htm or html. The certificates output is a folder, so it gets no suffix check. All of this is case-insensitive, so a usage mistake fails with exit code 2 before anything is read.

Loading becomes shared. A fil suffix goes to LoadFil and anything else to ImportCsvFile. The notice and the error appear as message boxes, as before, and a failed read returns kCliFileError. Finish collapses the exit-code logic: a failed write gives a file error, messages give kCliMessagesShown, and otherwise the result is OK. Recalc picks the ExportFormat from the suffix, and fil goes through SaveFil. For report, I'll mirror what the window does. The code sets the caption, sorts by Lauf,Gesamt descending, switches to the requested day view with ShowDayView and selects every row. Then BuildReportPage builds the page, which goes to PDF or is written out atomically. For certificates, I'll map the day onto the certificate variant keys and pass the folder with a trailing slash. The console's default answer to the folder question should then be that folder. I'll treat an empty result from a non-empty table as a file error.

Report and certificates draw text, and the PDF path probably needs a QGuiApplication. So I'll expose NeedsGuiApplication, and the entry point must create the right application type; that still needs a look. The template path comes from PlatformPlaces with the Urkunde.rtf name. The PDF variant looks for the htm template beside it, so a missing htm has to surface as a message.

Tests should pin down these behaviours. Day values of 0, 5 and non-numeric must be rejected. Options on the wrong command must give exit 2. Bad input or output extensions must give exit 2. A fil round trip through recalc must work, and xls/xlsx must be selected by suffix. The report must be ordered with places and must honour --kurz. The certificates with --pdf must write Urkunden.pdf, or the next free Urkunden_n.pdf name when that file already exists.